The note of keys that share one column in a record takes the full list of names the record gave that column earlier. Yet each call only needs the one key before, and a third key of the first record already arrives through a later call for that same record. The note should take just that one earlier name, so callers no longer have to gather a list of names for it. The reported message must stay the same.

Today `TSharedColumnKeys::Note` takes `earlier` as a vector of string views. For the first record it copies them into `FKeys` and then appends `later`. When the same record comes again, the early branch guarded by `FLastRecord == record` adds the further key itself. Because that branch exists, the caller never needs to pass more than one earlier name. Building the vector in `NoteSharedColumn` is wasted work. The comment there says the names before are gathered for the first record alone, and the caller probably only needs to look up the single key before.

I'll change the signature to take one `std::string_view earlier`, and set `FKeys` to exactly the earlier and later names. I'll update the declaration and its comment to match, and `NoteSharedColumn` still needs a look so it passes the one prior key. Tests should pin down that the message names two keys for a simple clash and three when the first record fills a column three times. They should also check that later records raise the count without being named.